When I open another user's batch from the "All Users" menu, pressing the Clear button just wipes the entry fields, as it does in my own batch. In that situation Clear should instead ask whether to go back to my own batch, and take me there if I say yes.

Today ClearBitBtnClick does nothing until the batch is connected. After that it hides LabelDelinquent, resets m_employeeFirst, runs the Description exit rules if that field has focus, and clears the fields. The ClearBitBtn command and the ClearFields1 menu item (and probably the keyboard) both reach it the same way. So nothing tells it when the screen is showing someone else's batch (m_state.viewingOtherBatch). I give it a fromButton flag that defaults to false and pass true only from the ClearBitBtn command. That way the menu and keyboard clear exactly as before, and only the button offers the way home.

The return itself lives in the users-menu code, so EntryLinks holds a callback that the startup wiring sets to Returntomybatch1Click. If the user answers no, or no callback is set, the click goes no further and the fields are not cleared. The check comes after the BatchConnected guard and the delinquent-label reset. Tests should cover three cases: the button while viewing another batch asks and returns only on yes, a no leaves the fields alone, and ClearFields1 still clears in either state.